When the progress code finishes a sync, it always writes its summary line to stdout. `keelson serve` keeps stdout for the address line alone, so a sync summary there would mix with it. Serve needs the summary on stderr, with the rest of its console output, while `keelson sync` keeps it on stdout.

Today Progress_Finish formats the summary with Progress_FormatSummary and hard-codes fd 1 in its progressWrite call. That holds even after Progress_Init(2) has pointed the progress line at stderr. Serve now wants to call Progress_Finish when a sync run leaves the Running state, the same way `keelson sync` ends. Its stdout has to carry only the address line, so the summary must be able to go to another fd.

I'll keep a summary fd in ProgressState, default 1, so current callers keep writing the summary to stdout. A small setter will change it, and serveMakeRepository will set it to 2 right after Progress_Init(2). I could instead reuse gProgress.fd for the summary, but that would move `keelson sync`'s summary off stdout. The header needs the declaration and a note on the default. A test should check that the summary reaches the fd that was set and that it still goes to stdout when nothing is set. Shutdown probably leaves the setting in place, which needs a look.